Every window test file repeats the same scaffolding. Each one keeps its own window-under-test member and a cleanup slot that resets it, and each writes a main that builds the application and runs the test. Copies like these drift apart and make new tests tedious to write. The window tests should share one setup, teardown and entry point, and every test should behave as it does now.

KeyboardTest derives from QObject and holds its own std::unique_ptr<WindowUnderTest> ui. Its cleanup slot only resets that pointer. Its main builds a TApplication and calls QTest::qExec. Each sibling test repeats the same pattern, with small variations. ClipboardTest also closes any active popup in cleanup, and ErrorDialogTest's main first checks whether it was started as its own child process.

I want a shared WindowTestCase base that owns ui and resets it after each test, with an overridable TearDown hook for extras like the popup. I also want a COMPLEXCALC_WINDOW_TEST_MAIN macro that takes an optional hook returning std::optional<int>, which covers the child-process path without keeping a separate main. In KeyboardTest, init() still assigns ui with the "." separators, so it has to reach the base member. That means the member must be protected, not private. I'll drop the two old includes in favour of the new header, which has to pull in WindowTestSupport. The existing key tests should pass unchanged. Beyond that, the main thing to check is that the base's cleanup runs after every test, so windows never leak from one test into the next.